The software token's PIN hashes and label sit in the machine-wide registry, so every account on a machine shares one set, even though each account already has its own token store in its own folder. Each account's PINs and label should live beside that account's store, readable and writable only by that account. Where an account has no records of its own yet, the current machine settings should still apply. A change that updates both the store and the PIN records must land as a whole: a failed write must not leave a new store next to old PINs, or the reverse.

Today `softStoreFolder` works out the folder on its own. It maps "c:\halvex" under the system root and walks the parent and the folder with `folderInOwnRoot`, which sorts them into own, shared, missing or refused. When the system root is not the user's own, or that folder is the machine's shared one, it falls back to `velk_user_data_folder("halvex", ...)` and remembers a store that earlier versions left in a shared folder. `readSoftStore` opens only "tokenobj.db", falls back to that earlier store, and reads it inline. `replaceSoftStore` writes one temp file, renames it over the store, fsyncs the folder and removes the earlier store. Nothing else in the token can use this folder, so the PINs go to HKLM through the registry.

I want the PIN hashes and label in a second file, "tokenpin.db", in the same folder. The login code will read it first and fall back to the machine registry where the account has no records yet. The log writer also needs "the account's own folder" instead of a fixed "c:/halvex/". So the folder logic moves out into a shared `accountFolder` with a making mode (none, all, data folder only). It returns the path, a refused flag and the shared folder, and `softStoreFolder` shrinks to adapting that result. I also keep the mapping helper there, since the log code uses it for drive-form paths.

Reading generalises into `readSoftFile(name, bytes, found)`. It returns CKR_DEVICE_ERROR when the folder is refused or the file is not the user's own regular file, and CKR_OK with `found` false when the file is simply absent. The read loop moves into `readAll`, and `openOwnStore` becomes `openOwnFile`; its 0600 fix-up now covers PIN hashes too. `readSoftStore` becomes a thin wrapper that only tries the earlier shared store when the own file is not found. The error text stops naming tokenobj.db, because the helper serves both files.

Writing is the harder part. Calling `replaceSoftStore` once per file would leave a new store beside old PINs if the second write failed. Merging both into one file would change the store format. Instead `replaceSoftFiles` takes a span of name/bytes pairs and does everything that can fail before the first rename: it makes each temp, then fchmods, writes, fsyncs and closes it. Next it gives each existing target a second hard-linked name (temp + ".old"), so a later failed rename can be undone by renaming that name back. A target that does not exist yet gets no link, and undoing it just unlinks the new file. `endReplacements` walks the steps in reverse and either undoes them or keeps them, then cleans up temps and the ".old" names. `replaceSoftStore` becomes a one-element call, and the earlier shared store is unlinked only when the store file itself was among the writes.

Some edge cases need attention. If `link` fails, for example on a filesystem without hard links, the whole replacement fails even though a plain rename would have worked. I accept that so the write stays all or nothing. The lock comment has to say that "tokenobj.db.lock" now serialises writers of both files. The header text about folder rules moves to `account_folder.h`. The login code still needs a look to make sure every PIN change goes through one call with both files where both change.

Tests should pin down several things. A two-file replacement whose second rename fails must leave both old files byte for byte, with no temp or ".old" names left behind. If a file was missing before and the replacement fails, it must be missing afterwards. `readSoftFile` must report found false for an absent file and DEVICE_ERROR for a symlink or another owner's file. The earlier shared store must be removed only after a successful store write, and a PIN-only write must leave it in place.